The test helpers can't yet exercise the updater against a hostile network. There is no way to aim it at a port whose connections never complete, so connection-timeout handling goes untested. Tests also can't produce a signature whose trusted comment they pick, so they can't check what the program does with that comment, such as a version it names. Both are needed to pin down the new stall, flood, lie and replay scenarios.

Today the test server helper starts the Python script and reads one line from its stdout, parsing it whole as the listening port. The script is being extended with a second, "deaf" port whose connections never complete. So the first line will carry two numbers separated by a space. I split the trimmed line on spaces and take the first as `port_` and the second as `portSourd_`. I use `value()` on the list so that a missing second number gives 0 rather than crashing. A script that prints only one port then leaves the deaf port at 0. A new `adresseSourde()` mirrors `adresse()`, producing 127.0.0.1 plus that port without a scheme. The header needs the new member and declaration.

For signatures, `signe` currently passes only the secret key, the file, and optionally `-l` for the legacy format. minisign writes its own trusted comment, so tests can't control it. I add a `commentaireFiable` parameter, defaulting to empty in the header so existing callers are unchanged. When it is non-empty I append `-t` and the comment. I pass it through minisign itself rather than editing the .minisig afterward, because the trusted comment is covered by the signature. Tests should then check that a signature naming "version 2.50" yields that version in the log, and that connecting to the deaf address fails within the configured delay.